The interpreter test file does not follow the project's current formatting rules. Many lines run past the column limit: keyword tables, condition-set initialisers, expected-value lists and long EXPECT statements. The file's own header is also included first and kept apart from the other project includes, instead of sorted in among them. Because of this, running the formatter over the tree rewrites the file and mixes layout churn into unrelated edits. The file should match what the formatter produces, the same as the neighbouring test files, and no test's meaning or result should change.

Right now the file opens with `#include "textadventure/interpreter.h"` on its own, followed by a blank line and then the remaining `common/`, `game/` and `textadventure/` includes. Further down, several statements are written on single long lines. Examples are the `look`/`look at` keywords in `CommandsDocument`, the help `StringList`, the `button` and `lamp` `TTAParameters` with designated initialisers, the `Vars()` comparison, and the packed table of expected save lines in the half-typed-line save test. All of these are wider than the line length the formatter now enforces.

The cause is a mismatch between the style configuration and the code, not a bug in the code. As far as I can tell from the output the formatter wants, the configuration now has a shorter column limit and sorts the main header together with the other quoted includes. Under those settings every file written to the older layout becomes a reformatting target. The sibling test files for level one and the quiz master show the same pattern: a moved own-header include, `<gtest/gtest.h>` sorted among the system headers, wrapped calls, and comment spacing reduced to one space. So this belongs to one sweep across the test sources.

I could wrap lines by hand, or relax the configuration so the old layout passes. Hand-wrapping would not reliably match the formatter's choices, so the next format run would still produce churn. Loosening the configuration would undo a style decision made for the whole project. So I run the formatter and take its output for this file. That keeps the file stable under future format checks.

A few spots need a careful look after formatting, to confirm nothing semantic moved. The expected save listing for `Save` becomes one string per line. I need to check that the order and the empty entries are exactly what they were: the blank lines between `[TA-main]`, `[TA-IL]`, `[TA-A0]`, `[TA-A1]` and `[TA-Vars]`, and the trailing `""`. The nested designated initialisers for `.Conditions`, `.Actions` and `.ElseActions` only change indentation, and their brace structure must stay the same. The `badType` list is realigned into columns and must still contain the same seven entries. No string literal in this file is split, but I check that anyway, because a split literal would be easy to misread. There is one trade-off in the include change. With the own header listed first, compiling this file checked that `interpreter.h` compiles on its own. Once it is sorted after `input_terminal.h`, that check is probably lost for this translation unit. I accept that, because the project setting asks for it, but the header's self-containment may deserve a look elsewhere.

Apart from the other test files in the same sweep, nothing else needs to change. The production headers and the test-support helpers stay as they are. The separate adjustment to the level-one document helpers is in progress alongside this work, and it does not touch this file.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and every interpreter test passes without any change to expectations. I also want the formatter's check mode to report this file as clean, so that a later run leaves it untouched.